The UI test file, which otherwise covers token field behaviour, also holds a test of the main-queue bridge. I want this file to cover only the token field and its pop-up options, matching a broader pruning of stray or incidental tests elsewhere in the suite.

Today the MainQueueBridge test first asserts that ZELMainQueueBridge::isInstalled() is already true, relying on the application object having installed it before any widget exists. It then starts a std::thread that posts a closure with ZELMainQueue::async, joins it, and polls with QTest::qWaitFor for up to 1000 ms until the closure reports ZELMainQueue::isMainThread(). That checks app-wide infrastructure and global setup order, not the token field. Its pass or fail also hangs on the event loop running inside a time limit, which probably makes it fragile on a loaded machine.

I am dropping the test rather than folding it into the token-field fixture, because that fixture has nothing to do with queue dispatch. I still need to check whether another place should keep bridge coverage. Once the test is gone, the ZELMainQueueBridge.h include has no use here, so I remove it. I should also check whether any remaining test still needs std::thread or its header. Other test files are being trimmed the same way. After this, the remaining token-field tests should build unchanged and keep passing, and no new test is needed.